Several Qt dialogs, such as TfmConfigureString and TfrmCurrentScaling, each build the same OK/Cancel button row by hand. That means the same object names, default button and Cancel-rejects wiring are repeated in each one. I want one shared way to build that row so the dialogs stay consistent and new dialogs don't copy it again.

Right now TfmConfigureString and TfrmCurrentScaling each create their own buttons row. It is a QHBoxLayout with a stretch, then an "&OK" button named btnOK and set as default, then a "&Cancel" button named btnCancel. The row is appended to the outer layout, and each dialog connects Cancel to QDialog::reject itself. Only the OK handling really differs: one connects it to accept, the other to btnOKClick. So I'll add a free helper next to TDialogUpDown that takes the dialog, its outer QBoxLayout and two QPushButton* references to fill in. The helper wires Cancel to reject, since that is identical everywhere, and leaves OK for the caller to connect. The header only needs forward declarations; the includes go in the .cpp.

Both constructors then call the helper in place of their inline blocks and drop their own reject connection. Otherwise Cancel would be connected to reject twice. The buttons have to exist before UpdateOkButton and the other connects run, so the call stays in the same spot. Other dialogs with the same pattern probably still need a look. A test should check that the btnOK and btnCancel object names, the default flag, the right alignment and Cancel rejecting all stay the same.